The main dialog layout's default DPI is written as a bare 96. It is the same design baseline the DPI helpers use elsewhere, but nothing ties the two together. The default should be expressed through the shared design-DPI value so it cannot drift from them.

Today MainDialogLayout in this header defaults its dpi parameter to a literal 96. The comments describe widths, heights and the context row as scaled relative to that baseline. The DPI helper header, win32/Dpi.h, probably already defines kDesignDpi as the dialog template's design DPI. Using it here ties the default to that definition, so a reader sees the intent rather than a magic number. I could instead add a local constant, but that would just duplicate the value. Including the helper header is cheap and keeps one source of truth.

The only other edit is the include itself. I need to check that win32/Dpi.h is light enough to pull into this header and doesn't bring in windows.h in a way that hurts the layout tests. Callers that rely on the default see no change in behaviour as long as kDesignDpi is 96, which is worth confirming. A test calling MainDialogLayout(width, height) should still match the result with an explicit kDesignDpi.